A scored video's only "all is well" check asks whether the whole video was read, yet a run can be read in full and still be suspect, for instance when no background was removed. That check should fail whenever the status is not plain "ok".

Today `VideoResult::whole()` answers one question: did the frames reach the length the header states? The truncation tests lean on it, expecting false for cut copies and true for intact videos whose status is "ok". Runs without a background, whether none was saved or its removal is off, are now to be scored but flagged with a "no background: every pixel above the pixel threshold…" status. For such a run, "whole" would be true while the status is not "ok". A predicate named for completeness stops meaning what callers use it for.

So I'm renaming it to `clean()` and defining it as "nothing to report". I prefer this over adding a second flag beside `whole()`, because callers really want one answer. The truncation tests then assert `clean()`. A truncated copy must still be not clean, and an intact one clean with zero unread steps. The scoring tests check that `clean()` tracks `status() == "ok"`. Every other caller of `whole()` probably needs the same update, and that still needs a look.